Every simulation step currently walks the whole mesh to wipe the per-vertex fixed and pinned marks, even when only a handful of vertices (or none) are held. On large meshes this is wasted work on every step. Clearing should cost only as much as the number of vertices actually held. Releasing a vertex must still take effect on the next step, so it follows the clusters again.

Right now `applyVertexConstraints` starts by resetting every entry of `m_vtxConstraint` to a default `TVertexConstraint`. Then it marks the vertices in `fixedVerts` as fixed with their target, and the ones in `pinnedVerts` as pinned, skipping indices outside `0..m_vtxNum`. The full reset is O(n) per call, although only the vertices marked in the previous call can carry a non-default value. I will record those vertices in a new `m_heldVerts` vector as I mark them. On the next call I reset just those entries and start the list over. A vertex that is both fixed and pinned lands in the list twice. Resetting it twice is harmless, so I won't pay for deduplicating with a set. Out-of-range indices are never marked, so they are never recorded.

The list must stay consistent with the array it points into. `releaseArrays` clears it alongside `m_vtxConstraint`, and `initSimulator` clears it when it reassigns the constraint array for the new vertex count. Otherwise a stale index could land past the end of a smaller mesh. The header gets the member and a note that a vertex may appear twice. The risk with this kind of change is forgetting to clear, so the test should pin release behaviour. After stepping with empty fixed and pinned sets, the formerly pinned vertex moves, and the formerly fixed one drifts away from its target rather than staying held.